At start-up the program restarts itself so that glibc backs its heap with transparent huge pages. The restart costs a second process start, must be skipped under valgrind, and can leave the setting in the environment of programs we launch. I want the same benefit, a million small allocations for a hundred thousand parts landing on huge pages, obtained inside the running process with no restart. The caller should learn whether it took effect, and the heap should behave as usual wherever it cannot be done. The benchmarks' memory figures should still mean something afterwards.

Today use_huge_page_heap(argv) looks for glibc.malloc.hugetlb in GLIBC_TUNABLES and returns if it is already there. It also returns if LD_PRELOAD mentions vgpreload. Otherwise it appends the setting and calls execv on /proc/self/exe. It only restores the variable when execv fails. After a successful restart the setting is probably still in the environment and reaches child processes. The process also starts twice, and the valgrind check is a string match that other tools would slip past.

The heap can be shaped from inside instead. I raise M_TOP_PAD to a 512 MiB reserve and set M_MMAP_MAX to 0 so the next request has to come from sbrk. Then I allocate and free a 1 MiB probe, kept in a volatile so it is not optimised away. That moves the break by about the reserve in one step. That address space costs nothing until it is written, and I can madvise it with MADV_HUGEPAGE once. The kernel does not carry that mark over to later growth of the heap, which is why the reserve has to be taken in one piece up front. Setting glibc tunables at run time is not possible, so that route is closed.

Edge cases decide the shape. Under a sanitizer or valgrind, malloc is not glibc's, so the break barely moves. I count the reserve as taken only when sbrk(0) was valid and the break grew by at least half the reserve; otherwise I return false. The region to mark should begin where new blocks will actually be carved from. So I take mallinfo2().keepcost as the free top before the probe, subtract it from the old break and round down to a page. Freed memory at the top must not be trimmed, since giving it back would drop the mark, so M_TRIM_THRESHOLD goes to twice the reserve, but only when the reserve was taken. In every case M_MMAP_MAX goes back to 65536 and M_TOP_PAD to 128 KiB, glibc's defaults. Beyond the reserve the heap then grows in small steps and maps large blocks as usual. If madvise fails (no huge pages in the kernel), the result is false.

Callers change with it. main and both benchmarks drop argv, and the header comment describes the reserve, the kept top and when false comes back. Because freed memory now stays in the heap, the benchmarks need care. The store building should happen in a forked child that reports the part count through a pipe, so the benchmark's heap holds nothing the building freed. The list benchmark should measure resident memory around start_up rather than around a later fill, which would only reuse freed memory, and its label should say so.

A test should pin down that on plain glibc the call returns true and the break sits at least half the reserve higher. After the call, a large allocation should be served from the reserve rather than by mmap while the reserve lasts. The call should return false without error when malloc is replaced. I would also check that freeing a large block near the top does not lower the break.